The trace-recording and save tests have gathered clutter. They include headers they do not need directly: the standard string and vector headers, the timers header and the UI hooks header, which the board-test support header should supply. Some short behaviours are explained twice, once in a struct field comment and once in the struct comment, or split over separate comment blocks. Tidy the file so each fact is stated once and near the code it explains. Keep every expectation exactly as it is, so the tests stay as strict and easier to read.

The file drives the recorder through a scripted Hand. Its steps are control commands, one before each poll of the recording loop. The struct comment says this, and the steps field carries its own trailing comment listing the command forms ("push X Y", "silence on", "" for nothing). Above the file sit direct includes of string and vector, the timers header and the UI hooks header. After them come the machine, pattern and board-test support headers. The tests compare the recorded points, the release count, the UI messages and how far the hand got through its steps.

The includes can go once the board-test support header pulls in the UI hooks header itself. It already includes vector, and the scripted UI in it uses std::string, so string probably arrives the same way. The ScriptedUi gains an answer callback and a specialAnswer field defaulting to kResponseOk, so that header needs the hooks' constants anyway. The kResponseNo and kResponseYes answers this file uses then come from there too. I need to check that nothing here uses the timers header directly. If something does, it has to come back. I should also confirm the file still builds with only the remaining includes, without relying on luck.

For the comments, I will fold the command forms into the Hand struct comment so the steps field needs no comment of its own. The two-line note about the origin shrinks to one line: standing at the origin records nothing, and coming back to it is a movement. In the eleventh-failure test, the line saying the point read between the silences was kept only restates the pointCount and x[0] checks under it, so I will drop it. The note explaining why hand.next is 13 fits beside that expectation as a trailing comment: 5 silent polls, 1 good one, 6 silent ones. In the save test, "No keeps the old file" and "Yes replaces it" sit in two places. I will join them into one comment over the overwrite sequence and remove the blank line and the separate Yes comment.

I could have merged the save test's No and Yes halves into separate test cases or made the trace steps table-driven. The other test files get that kind of restructuring. Here the steps list is already data, and the save sequence depends on the file the No branch leaves behind, so splitting it would duplicate setup. Keeping the flow and only rewording the comments is the smaller, clearer step.

No expectation changes. The trace still needs four points with the same wanted coordinates. The failed-read test still expects kTraceNoResponse, one kept point at 0.005, one release, the exact NO RESPONSE message and hand.next of 13. Overwriting still asks before replacing. The check for this work is that the file compiles with the reduced includes and every test passes unchanged. That shows the cleanup changed nothing the tests observe.